When a WAV file's data chunk declares more bytes than the file actually holds, the reader takes that declared size at face value. This happens with a header written ahead of a stream, or with a file that was cut short. Anything built on it, such as a status line giving a run's total length, can then report an absurd figure. Callers need a way to tell whether the declared length is borne out by the file when it is opened, so they can avoid presenting it as fact.

openWaveReader currently copies dataChunk.size into both dataLength_ and dataBytesLeft_ and reports it through the dataLength out-parameter. Nothing checks it against the file's real size. endedEarly() only turns true after a read actually runs into the end, which is too late for anyone who wants a total up front. I plan to give WaveReader a declaredLengthHeld() flag that defaults to true. At open, once the reader sits at the start of the data payload, I compare the bytes remaining in the file (fstat size minus ftell position) with the declared size. The flag stays true if ftell or fstat fails, or if the position lies past the reported size: a failed check should not mark a normal file as doubtful. The declared length itself stays as it is; dataLength still reports it, because callers may legitimately stream past what was present at open. The change only adds a way to say whether the claim is backed by the file. On the consumer side, WaveInputSource can expose lengthTrusted(), and the status text can leave out an untrusted total.

The test should pin down the exact boundary. A declared size equal to what is present, or smaller, counts as held. One byte more does not. 0xFFFFFFFF with 20 bytes does not. A large streaming-style size over 4096 bytes does not. An empty data chunk declared as 0 counts as held. The test patches the size field at offset 12 + 8 + 16 + 4, and it also checks that dataLength still returns the declared value unchanged.